Reset always runs its full undo, even when nothing of the tool's is in place, and nobody can find out beforehand whether it would change anything. Reset should change nothing and report "nothing to undo" (still exit 0) when there is nothing to undo. A check mode should say whether Reset or Sign in would change anything without touching files or the environment. This lets scripts and the front end skip needless prompts and work.

Today reset_without_asking finds the Codex home, takes the home lock when the home exists, removes leftovers, and then always clears the proxy settings, gives back the tool's files and deals with the key in the environment. It has no way to say that none of this was needed. The header now gives reset_outcome a changed flag and reset_without_asking a run_as parameter with real and check, and offers proxy_settings_clear. Reset's help text also says exit 0 when there was nothing to undo. So I need one predicate here, anything_to_undo: there is something to give back in the home (only when the home is usable), OPENAI_API_KEY is set in the user environment, or the proxy settings are not clear.

In check mode I return right after the home is resolved. I take no lock and remove nothing, so checking never changes anything. In the real run I evaluate the predicate after the leftovers are removed, so that they do not count as something still to undo, and I return early when nothing remains. I keep the early return for an unusable home as it is. Tests should pin down that check reports changed correctly in each of the three cases and writes nothing, and that a real Reset on a clean state reports changed false and does not call clear_proxy_settings.